In `dateDiff`, the Hour and Minute cases each sit on one overly long line. They stand out next to the neighbouring cases and break the project's line-length style. They should be wrapped to match the rest of the code, and the date arithmetic must stay exactly as it is.

Today the `Interval::Hour` and `Interval::Minute` cases in `dateDiff` each put the case label and the whole return expression on one line. Both compute the difference of `floorDiv(secondsOf(...), 3600)` or `floorDiv(secondsOf(...), 60)` for `to` and `from`, so the lines run long. The `Interval::Second` case is short and can stay on one line, and the Week case above already spreads over several lines. I am editing the parsers and resolver for Basic's WITH block anyway. While there I am wrapping the literal cases in `parsePrimary` the same way, and it makes sense to tidy this file to match.

This is purely a layout change. Each long case moves its return statement onto its own indented line under the label. The expressions, the order of the cases and the `badArgument()` fallthrough after the switch all stay as they are. No new test is needed.